The TIFF fuzz harness no longer fits the decoder, which now reads JPEG-compressed and CMYK pages and leaves some pages out with a warning. A JPEG page re-encoded with its input's compression is lossy and fails the harness's exact round-trip check. Warnings about skipped pages must not count as failures. The round trip should also confirm that a page's colour model survives.

Right now decodeTiffFile sets maxPages to 8 and autoOrient to false. fuzzTiff then encodes the decoded file with default options and decodes it again. It requires every page, the ICC profile, the orientation and the compression to come back unchanged. The decoder now accepts JPEG compression, so the file's compression can be jpeg. By default the encoder keeps the input's compression, so the pages would go through lossy coding and the page equality check would fire. Loosening that check would cost the harness its strength. A better fix is to ask explicitly for deflate in the ImageWriteOptions when the input is JPEG. The pages then round-trip bit for bit, and the compression check expects deflate in that case and file.compression otherwise. I prefer asking for deflate over relying on the encoder's own fallback to Deflate, which applies only to pages JPEG cannot hold and comes with a warning.

The decoder also warns, probably about overview pages it leaves out, so decodeTiffFile gets a warning callback that does nothing. A warning then does not abort or count as a crash. ImageMetadata now carries a ColourModel, so I add back.metadata.colour to the comparison. CMYK and inverted CMYK must survive encoding, or the fuzzer will report it. The failure message stays as it is, covering profile, orientation and compression.